The cable-load analysis (busiest second, System Exclusive messages that outlast their gap, split System Exclusive, wire bytes and the largest message) is tested only through hand-built tracks with expected numbers packed into tuples. Those cases are hard to read and extend, and they sit apart from the reader's other rules, which already live in a readable script with golden output. I want the cable cases written as script files beside the reader steps, each showing the file and the full report it produces. Then every boundary is visible at a glance and a new case is one more line.

Today one test replays the scripts whose names start with "reader-" through `Step` and asserts there is exactly one. The cable analysis lives in four of the five tests of a `ReaderFixture`. They build tracks through `TrackBuilder` helpers such as `Ticks` and `SysExThenNote`, run `CheckFile` and `MeasureCableLoad`, and compare `U64` tuples of overrun fields or of the busiest second. The boundaries they pin matter: 156 bytes against 157 over 48 ticks at division 480, 625 against 626 where an equal duration is not longer, tracks merged by tick and then by track, meta events not counting as the next message, the one-second window of ticks [t, t + 960), and the first of two equal seconds being named. But each case is an opaque tuple, and the reason it holds is buried in a comment.

My plan is to give the replay a second command. A line that starts with `cable` runs through a new `Cable` handler, and everything else still goes to `Step`. The arguments are a division followed by tracks separated by "|". Each track is a list of words of the form DELTA:EVENT, optionally prefixed with COUNTx for repetition. The event can be "end", "f0*N", "f0=HH,..", "f7=HH,..", "ffTT*N", or raw hex bytes. That is enough to express every track the fixture built, including the run of 959 notes, without any loops. I could keep the fixture and add scripts next to it, but then the same rules would be tested twice in two styles. Moving all the cases into scripts keeps one source of truth, and the golden text shows every field at once.

The output has to report everything the old assertions checked, plus what they checked only implicitly. That means the check's result code, wire bytes, and the largest message's size, track and tick. It also means the busiest second's bytes and starting tick, whether the rate is exceeded, and the split count with the first split's place. Each overrun gets its own line with track, tick, bytes, next track and next tick. `WireSeconds` is printed with "%.6f" so the golden file is exact rather than compared within a tolerance. Because the result is printed rather than asserted, a file that fails to check shows up in the text instead of stopping the test.

The parsing has edge cases I need to get right. When there is no "x" in a word, `find` returns npos, and npos + 1 wraps to 0, so the delta is read from the start of the word. The repeat count then falls back to 1. An "f0" word uses its star form only when the star sits right after "f0" (position 2); otherwise it uses the listed bytes. A word without "=" parses its hex list from the whole event text, which is what plain event bytes need. Filler data for "*N" forms is 0x11, so the meta text content changes from the old tests, but only the lengths matter for the load.

`SpansCutsAndTheLog` stays in C++ because it inspects spans and the log, which no report shows. It loses the fixture, so it needs its own `CheckedFile`, log vector, `ScopedLogCapture` and a `Check` lambda. The two tracks that `Ticks` built get written inline. I need `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`. `istringstream` probably already comes in through an existing include, but that needs a check.

The replay test is renamed to cover both handlers. It now asserts two reader scripts and compares each script's output with its golden text, tagging failures with the path. The new script itself has to carry over every old boundary: 156/157 and 625/626, same-tick ordering in both directions, the meta event at tick 1, running status still costing three bytes, the window at 1059 versus 1060, the equal seconds, the 959 ticks from two tracks, and the largest message named at track 1, tick 5.